The polygon editor's drawing surface can only be used with a mouse. Someone working from the keyboard alone, or with a screen reader, cannot place a vertex, cannot see where a vertex would go, and cannot take a mistake back. The surface should accept the focus and show a small cursor over the drawing that the arrow keys move, with Shift for bigger steps. Space or Enter should place a vertex there, and Backspace or Ctrl+Z should remove the last one. The cursor must never become part of the drawing itself, and the surface's state should be described to assistive technology.

Today the picture box only paints and reports mouse presses. Its paint handler copies the dirty part of the drawn image to the screen with a throwaway QPainter. Its mouse handler turns the press position into twips and emits MouseDown. It has no key handling of its own, so a key pressed while it has the focus goes to the QFrame default, which probably passes it on. Callers can also read only the outer height, not the size of the inside, and there is no way to ask what colour the drawing holds at a point. The keyboard path needs all three.

For the cursor, I want a cross that lives only on screen. The drawing could instead carry its own marker, stamped in and later erased, but that changes the image that the rest of the program and the tests read pixel by pixel. It would also need a redraw every time the cursor moves. So the box keeps an optional point in pixels, and paintEvent draws the cross after blitting the image, only when the dirty area meets the cross's area. The cross has a magenta centre pixel and four arms that run from CrossGap to CrossArm pixels out, so the plotted vertex dot stays visible around its centre. Painting is clipped to contentsRect so that a cross near an edge cannot spill onto the border. crossArea is a square of 2·CrossArm+1 pixels around the point, shifted by the contents offset. ShowCross updates the union of the old and new areas so the old cross is wiped. HideCross updates the area before clearing the point, and returns early when nothing is shown.

The cross should go away when it stops meaning anything. A mouse press places vertices by pointer, so the handler hides the cross first. Losing the focus hides it too, in focusOutEvent, which then hands on to QFrame. The box does not track the position after hiding. The window decides where a fresh cross starts, probably at the last vertex or at the centre, in CrossStart.

Keys are passed on as they are: the Qt key code and the same shift codes that mouse presses use, through ShiftCode. The only filtering happens here. An auto-repeated Space, Return or Enter is dropped so that a held key places one vertex, as on a button, while arrows keep repeating. I accept every key so that none of them go on to the parent. Ctrl+Z should still reach the window's Undo QShortcut, because shortcuts are resolved before the key press is delivered, though that is worth checking. ScaleWidth and ScaleHeight give the inner size in twips for clamping. Point reads the image at the pixel, scaled by its devicePixelRatio.

In the window, KeyDown connects to Picture1_KeyDown through the same run-time error wrapper as the other events, and a QShortcut for Undo calls TakeBackVertex. A DescribeSurface call runs after every handler and once at startup, so the accessible description keeps up. The box also has to accept the keyboard focus at all; I still need to check its focus policy where the controls are created.

The random window driver should cover this. Arrows move the cross by one pixel, or ten with Shift, and the result is clamped to the inside. Space or Return adds a black vertex at the cross only while the polygon is open and below MaxVertices, and the cross stays put. Backspace on the surface, and Ctrl+Z on the surface, either list or the text box, take the last vertex back. The cross must never show up in the image's pixels.